Some files in the code base don't match the project's clang-format style. In this file, a continuation parameter in `userTableRows` is misaligned and a range-for header over `userTableRows` is wrapped differently from what the formatter produces. Reformat with no behaviour change so formatting checks pass and later diffs stay clean.

The declaration of `OVNDatabaseAccess::userTableRows` puts its second parameter line, `const QStringList &keys`, one column short of the first parameter. The loop in `getGroupListForUser` breaks inside the call arguments, after the SQL string. The formatter wants the keys parameter aligned under the first parameter. For the loop, it wants the whole `userTableRows(...)` call, with the query, `{userMid}` and `{"groupmid"}`, moved to its own continuation line after the range colon. Neither edit touches tokens, so the query text, the parameters, and the `groupmid` lookup that fills `mids` stay exactly as they are.

Other files are being reformatted alongside this one. Short helpers are collapsing to single lines and initializer lists are being re-broken, so this is clearly one formatter pass across the tree and not a hand edit. I don't add a behavioural test for whitespace. The check that matters is that the formatter reports this file as clean and the build still compiles.